The pause screen has two display problems. When a mission needs only one MIA, the objective reads "Rescue 1 MIAs", and translators cannot supply a correct singular or plural form for their language. The mission time line at the bottom also sits over the message bar, so leftover message text shows through behind it. The wording should follow the count, and the time line should be clean and readable.

In drawPauseMias the objective label comes from gettext("Rescue %d MIAs") formatted with map.requiredMIAs, so the plural is fixed whatever the count. I'll switch to ngettext with singular and plural msgids keyed on map.requiredMIAs. That way translators get proper plural forms instead of my special-casing 1 in code. The rescue-complete message elsewhere uses the same wording, so it needs the same treatment to stay consistent, and the catalogs will need the new plural entries.

The mission time is drawn at PAUSE_TIME_Y (468), which falls inside the message bar. Whatever message text was last drawn there remains on the screen and shows through. Before drawing the time, I'll fill a black band across SCREEN_WIDTH with graphics.drawRect. I'll name its top (452) and height (28) as constants, so the band covers 452 to 480 and includes the text row. Clearing the message bar's own state would also drop a message the player may still want after unpausing, so covering only the area on screen seems better. A test should check that the singular form appears when requiredMIAs is 1 and the plural form otherwise. It should also check that nothing from the message bar shows in the band while the game is paused.